The salt solubility table gives 100 °C figures for potassium dichromate (102) and potassium iodate (32.3) that are the handbook's grams per 100 g of water. The other entries, such as NaCl, are converted to an amount per volume of the hot saturated solution. The two rows therefore overstate how much salt a volume of hot solution holds. They should be put on the same per-volume basis as the rest of the table, with the basis documented beside it.

In `salt_solubilities`, each row carries the 25 °C and 100 °C figures as text, then two more value columns, the equilibrium text, and the ion counts. For K2Cr2O7 and KIO3 both pairs of columns repeat the handbook's per-100 g-water values, 102 and 32.3 at 100 °C. The comment above the table already explains NaCl's conversion from mass percent with the solution's density. It shows that the table measures salt per volume of saturated solution, so these two rows are on the wrong basis.

To convert, I take a litre of the hot solution: water at 0.958 g/mL, plus the salts' apparent molar volumes of about 105 and 37 mL/mol. That gives roughly 725 g of dichromate and 294 g of iodate per litre. On the table's scale these become 72 and 29.4. I write the dichromate value as "72." so that the text's own digit count, two, reflects the precision the estimate supports. I would rather document the conversion in the comment next to NaCl's than leave the raw handbook figure and scale it somewhere else, because every row should read directly in the table's unit. I change only the 100 °C entries and leave the 25 °C ones as they are. The second column pair gets the same numbers, since for these salts it mirrors the first.

The tests need updating in two places. The concatenated table string must now carry 72. and 29.4. The digit-parsing test that reads `solubility_salts[5]`'s `at_100` must expect 72.0 with two digits instead of 102.0 with three. Any displayed text or examples that quote the old values probably need a check as well.